Rebuilding the 예약 table from a long list is slower than it should be, because every row is prepared for the engine as its own separate allocation. When memory from an earlier rebuild has been given back, each of those allocations takes fresh pages, and each page costs a fault. Rows made beforehand should instead share storage, while staying byte-for-byte what AddCacheRow writes.

Today EngineCacheRow builds a standalone EngineRow for each CacheRow and reports through an out-parameter which of cNameT, 최초방문일 and 총방문수 the row sets. appendRows collects a vector of these rows per part. Each EngineRow owns its own value vector and byte array, so a large fill makes many small allocations. After an earlier rebuild has returned its memory, each of these allocations takes fresh pages, and each page costs a fault.

I'm replacing this with one EngineRows buffer that holds row ends, so that AddEngineCacheRow appends to it, calls endRow, and returns `given` directly. The values and the order they're added in stay exactly as before. Only the storage changes, so the existing test comparing engine inserts against the record set still pins down equality. I'll add an emoji and accented text to the test to exercise multi-byte UTF-8 through the shared byte buffer.

The change ripples outward. The header declaration must change, JetEngineStatement::run must take rows plus an index, and appendRows must reserve up front and loop over `given` rather than `rows.size()`. RowsToAppend should also hand rows to a callback instead of copying a QList part.